The folder-item tests that depend on permission checks pretend to be an unprivileged user through a private helper defined only in this test file. Other test files need the same behaviour and would have to copy it. There is also a silent gap: if the tests run as root and dropping privileges fails, the body runs as root anyway. The permission checks then mean nothing and the result is misleading. The helper should be shared across tests, and these tests should fail clearly whenever permissions are not actually being enforced.

Today the test file defines its own AsUnprivilegedUser class. Its constructor checks geteuid() == 0 and, only then, tries setegid(65534) followed by seteuid(65534), recording success in active_. The destructor restores uid and gid 0 and aborts if that fails. Two tests, CopyFileTo_UnreadablePart_LeavesNoPartialCopy and CreateTextFile_WhereNoFileCanBeMade_GivesNoStreamAndACode, rely on it, with chmod calls around the scoped block. The weakness is that the tests never check whether the drop worked. As root, a failed setegid or seteuid leaves active_ false. The body then runs with full privileges, the unreadable directory and the locked folder are reachable, and the outcome reflects root rather than the behaviour being tested.

I plan to move the class into a shared test-support header under the fwtest namespace and pull it in with a using-declaration, so the existing call sites keep their spelling. The shared version needs a query that tells the test whether permission checks will actually be enforced inside the scope. That should be true for an ordinary user, and probably true for root only after a successful drop. Each test then asserts it immediately with ASSERT_TRUE, so a failed drop stops the test with a clear reason instead of a confusing expectation failure. I prefer a hard assertion over GTEST_SKIP because a skipped permission test is easy to overlook.

There is one edge case. ASSERT_TRUE returns from the test body early, which skips the chmod back to 0755 after the block. Fixture teardown probably has to cope with a still-locked directory, and I should check that. The shared header's destructor must keep the restore-or-abort guarantee. Other test files that hand-roll the same pattern should probably switch to the shared helper too.